The model-list fetches for Claude and OpenAI, and the non-streaming reply readers, each carry their own copy of the same capped body-collecting and error-mapping logic. They should share one implementation so the cap, the "响应太大" error and cancellation handling cannot drift apart between providers.

Today claudeModels and openaiModels each run exchange with an inline lambda that appends chunks into a string and fails with "响应太大" once the size would pass kMaxBody. Each then maps a failed read after a 2xx head to ErrCanceled when stop was requested, otherwise to a netError with the key masked, and returns x.err as is for other failures. claudeOnce and openaiOnce repeat the same appending lambda inside kickReader. The code is duplicated four times, so a change to the limit or the messages has to be made in every copy.

I'll declare a small readAll functor next to exchange in this header, so kickReader can still wrap it, and add a getAll that performs the GET and the error mapping. It checks req.stop rather than a separate token, which matches what the callers pass now. The model functions then become a getAll call plus an error return. A test should pin down three things. A body exactly at kMaxBody is accepted, and one byte more fails with "响应太大". A cut read after stop becomes ErrCanceled. A non-2xx error passes through unchanged.